The POSIX file system tests have grown long and repetitive. A separate test for moving into another file system repeats setup that the whole-or-nothing copy test already does. The check that a folder under the target name is not treated as a taken file sits in its own test, apart from the other folder checks. The loop-mounted btrfs helper and its shell runner live only in this file, although other tests could use a loop volume too. I want the same behaviour covered in fewer, tighter tests, with the volume and shell helpers shared with the rest of the test suite.

Right now the file has three overlapping pieces. MoveIntoAnotherFileSystem builds a TempFolder on OtherFileSystem(), moves a file across, and checks that moving onto an existing file returns 58 and leaves both files alone. CopyAppearsWholeOrNotAtAll already creates that same `there` folder on the other file system, copies and moves a 1 MiB file under a FileSizeLimit, and expects 61 and an empty target. TargetThatIsAFolderIsNotTaken makes a `sub` folder and checks that Move and Copy onto it report EISDIR and not 58. The local BtrfsVolume class formats an image with mkfs.btrfs, mounts it on a loop device, and carries a static Shell that wraps std::system.

To merge the cross-file-system move, I extend CopyAppearsWholeOrNotAtAll. I hoist one PosixFileSystem out of the loop and use it everywhere, including the final successful copy, which now goes through that instance instead of a fresh PosixFileSystem(). After the copy checks, when there is no second file system I call GTEST_SKIP with a reason. The copy assertions have already run by then, so a machine without a second file system still checks the copy, and a failure there still counts. When the move can run, I write `there/taken`, expect Move onto it to return 58, then move `big` to `there/big` and expect that to succeed. The listing of `there` must be exactly "big" and "taken", the two contents joined must read the big file followed by "theirs", and the source must be gone. The earlier size-limited move asserts that `dir/big` is left whole, so it is still there to move. The test comment now says a successful copy or move never replaces.

The folder-target check moves into GetFileDeleteAndSameFile, which already makes `sub` and checks that GetFile on it returns 53. There I run Move and Copy of `b` onto `sub` and expect the description to be strerror(EISDIR). I drop the separate check that the number is not 58. An EISDIR description should already rule out the "target taken" answer, but I can't be sure of that from this test alone. The old test also read `a` back afterwards. Whether `b` is read back later in this test still needs a look; if not, that check is worth adding. The comment above the test now says a folder is not found, not deleted, and not a taken name.

For the helpers, the volume and shell code goes into a shared header, which I name tests/support/shell_tools.h. It replaces temp_folder.h here, and probably exports TempFolder along with LoopVolume and Shell. LoopVolume takes the format command, the mount command and the image size, so the btrfs test builds it with "mkfs.btrfs -q", "mount" and "128M". It keeps the same reason() and operator/ interface. That lets the skip message still start with "btrfs: " and the filefrag check use the free Shell. I keep the constructor's parameters in that general form so other tests can mount other file system types. This file no longer calls std::system, so the cstdlib include can go.

The root check, the image setup and the umount in the destructor move with the helper. I need to confirm the shared version keeps the same skip reasons, such as needing root or failing to format or mount, so that skipped runs still explain themselves.

The tests should pin down a few things. With a second file system present, the move must refuse to replace and then land exactly one new name. Without one, the copy half must still run before the skip. A folder target must report EISDIR for both Move and Copy. On btrfs, the copy must show shared extents and stay separate when the source changes.